The program only knows 双色球 (ssq). Its band table, store, history loaders and draw sources are all fixed to that one lottery. We want 大乐透 (dlt) supported as well, with each game having its own band bounds. Existing ssq callers should keep working unchanged.

Right now the fixed band table sits in an anonymous-namespace array, bandRules, indexed by kind. It describes ssq's sum, span, odd count, diagonals, repeats, the two temperature kinds and blue. KindSlotCount and FixedBand read that array directly, and ApplyFixedBands reads it through FixedBand, so there is no way for dlt to bring different bounds. That is the root of the need. The same single-game assumption runs through the store, the loaders, the writers and the source lists.

I'm moving the BandRule data onto a per-game description. These functions will take a `const Game&` that defaults to SsqGame(), so every current caller compiles and still gets the ssq bands. I prefer this to keeping a separate dlt array beside bandRules, because the per-game Game object is also what the store and the `--game` option take. FixedBand has to pass the game down to KindSlotCount for its bounds check, and ApplyFixedBands has to pass it to FixedBand. The out-of-range case still returns an empty Slot.

A test should pin down two things:
- With the default game, the bounds for every kind and slot are identical to the old table.
- A dlt game gives its own slot counts and bounds.